Importing a large export file is a problem for content search. When a file goes over the size limit for inline indexing, its imported items do not become searchable right away. The window should not block while it indexes all of that content. Instead the window's search index should pick these items up in the background, so that searching their content finds them once the build finishes. Without this, users import hundreds of items and then cannot search inside them.

The import path in the main window reports success with a status label ("已导入 N 个条目") and refreshes the tree. Small imports can probably write their search index rows inline. For a big file that is too costly on the UI thread, so past some inline limit the indexing has to go to the background build that SearchController already knows how to run. The fix in the window and import code should mark the index as incomplete, or start a rebuild, after a large import. It should not try to index synchronously. That keeps the UI responsive and reuses the existing build path rather than adding a second indexer. The exact threshold and the hook into the controller still need a look in those files.

The test I want builds a velto-export-v1 JSON file with 300 items. Each item carries a text block of 16000 characters, which should push it well over any inline limit. The exception is item 7, which holds a unique phrase, 独一无二, wrapped in paragraph tags. That does not check that markup gets stripped before the text is indexed. The test waits for the initial index to finish, answers the file dialog and the confirmation box, and imports. It then checks the label reads "已导入 300 个条目".

After that it waits up to 30 seconds for isIndexComplete with no build in progress. Finally it asserts that searchContent for the phrase returns exactly one hit. Requiring both conditions guards against passing while a build is still running or not yet started.